Every registry lookup reads and parses the whole store file again, even when nothing has changed since the last lookup. Code that looks up COM classes, and the Reg* calls, pays that cost on every call. The store also grows badly with deep keys: a key nested N levels deep is written as N sections with ever longer paths, so a small import of deep keys makes the file grow with the square of its depth. I want repeated reads of an unchanged store to be served from one reading. I also want deep keys to take space in proportion to their depth.

Today `ReadRegistry` takes a shared `FileLock`, reads the file and imports it into a fresh `RegistryTree`, which it returns by value. It returns an empty tree when the file is missing or does not parse. Each caller therefore gets its own full copy, and every call pays for the read and the parse. `CoGetClassObject` does this on each class lookup, and the platform's registry calls probably do the same. `WriteTree` writes a `[path]` section for every key except a root without values. So an empty key that exists only because something lies below it still gets a section, and for a chain N deep the section paths grow longer at each level.

For reading, I will keep the last store this process read or wrote, keyed by its path and an identity taken from `stat`: device, inode, size, and modification and change times in nanoseconds. Every change writes a new file and renames it over the old one, so a change from another process gives a new inode. Size and times also cover a rewrite in place. I check the identity under the same shared lock as the read, so no writer can land between the look and the read. A plain cache with no check would miss writes from other processes. Returning a copy of a cached tree would still pay for a full copy each time. So `ReadRegistry` will return a `std::shared_ptr<const RegistryTree>`. The snapshot is shared and callers cannot change it. A mutex guards the remembered snapshot so threads can share it.

`UpdateRegistry` already re-imports the text it is about to store and refuses it if the round trip does not reproduce that text exactly. So the checked tree is a faithful reading of what lands on disk. After `SaveFileAtomically` succeeds, and while the lock is still held, I record it along with the new file's identity. The next read then does not parse the file again.

A missing file gets an identity with `exists` false. Its empty tree is cached like any other, and the file appearing changes the identity. A file that fails to parse also caches its empty tree for that identity. This matches the old behaviour of answering an empty tree. The header comment should say "cannot be read", and its note on key lifetimes should now speak of keeping the snapshot. Every caller moves from `.Find` to `->Find`. That means `CoGetClassObject`, the tests, the fuzz target and probably other callers I still need to check.

For writing, a key is left out when it has no values and either is the root or has children. The sections of its children create it again on import. A childless, valueless non-root key still gets its own section, or it would vanish. The root is handled as before. If any layout failed to round trip, the existing check in `UpdateRegistry` would refuse the store rather than write it.

Tests should pin down four things. Two consecutive `ReadRegistry` calls on an unchanged store return the same pointer; the fuzz target can assert this after its Reg* calls. A store replaced behind the process's back is read again. The result of `UpdateRegistry` is visible to the next read. A deeply nested key makes the stored text grow roughly linearly with depth, with one section for the deep key rather than one for each level.